The style-export code, and the code near it, does not match the project's formatter. Several `switch` statements put each `case` and its body on one line. A number of long string-building and arithmetic expressions run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates noisy churn, and real edits get buried in it. The goal is for these sources to be exactly what the formatter emits, so that later diffs show only real changes. The exported style strings and QML must stay byte-for-byte identical.

This file builds style text in three forms. `DashName` maps a `PenStyle` to a name such as "dash dot". `OgrStyleString` builds a `PEN(...)` string with an optional pixel pattern like "4px 2px". `FieldProperty`, `Properties`, `Value` and `LayerQml` assemble a QGIS symbology document. The logic is fine. The layout is the problem. The two switches are written in a compact one-case-per-line style. The QML builders wrap their `+` chains by hand, and some of those lines run well beyond the width the formatter probably enforces (about 100 columns, judging by the neighbouring code). A formatter pass over this file would rewrite all of it, which is why it needs a single deliberate pass.

I'm doing this as a pure formatter run, not by hand-tidying only the worst lines. Partial tidying would leave the file still out of step with the tool, and the next person to save it would get the same churn. The sibling sources get the same treatment at the same time. That includes the Qt canvas's `QtPen` switch and its misaligned trailing comment on `kClockEvery`, the core mapping code (`WorldToPixel`, `LinePixels`, `StyleColour`, `StylePen`, `ZoomAreaText`) and the planning-core test data rows. All of these end up in one consistent style, and no edit mixes behavioural change with whitespace.

The main risk in a formatter pass over string-heavy code is changing the output by accident, so I check the spots where tokens move. In `LayerQml` the SimpleMarker opening tag gets split into two adjacent string literals, `"...<Option "` and `"type=\"Map\">"`. The compiler joins adjacent literals before any `+` is applied, so the text is identical, including the single space before `type`. The expression still works because `Value` returns a `std::string`, so the chain is a `std::string` from the first `+` onward. In `FieldProperty` the break moves from before `"\"/>` to before `field`. The operands and their order stay the same, so the concatenation is unchanged.

The `std::string(...)` prologue in the return of `LayerQml` is only re-indented. Its literals and the `(lines ? "line" : "marker")` choice stay where they are. In `OgrStyleString` the pattern switch keeps every case, its string and its `break`, and the `default` still leaves `pattern` null. That means the `p:` clause is still only added for the dashed styles. `DashName` still falls back to "solid" through `default`.

Nothing else needs to change: no headers, no build files, no call sites. I still need to check that the formatter configuration file in the tree really produces this output, so that re-running the tool is a no-op afterwards. In the test file the data rows are only rewrapped. The `<<` streams keep the same values in the same column order, so the data-driven cases stay paired the way they were.

For verification, the existing tests should pass without edits. A formatter run in check mode should report these files clean. Ideally there is also a check that pins the exact `LayerQml(true)`, `LayerQml(false)` and `OgrStyleString` output for each pen style against fixed expected strings. If such a comparison doesn't exist yet, it is worth adding before or alongside this pass. Any future reflow that broke a literal or dropped a separator would then fail loudly instead of silently changing what QGIS and OGR readers receive.